Clocks do not come back where the user left them on some desktops. Compositors that put every new window in the middle of the screen overwrite the stored place at the next restart, even though the clock asked for its old spot. On weston, whose reported frame includes the drop shadow, the clock shrinks a little at every start. The clock's remembered place and size should change only when the program moves or resizes it, or when the user does. A frame that is really a shadow should not eat into the clock's size.

Today GetTag writes out whatever frameGeometry() says at the moment, and SetTag works out the frame margins as frameGeometry().size() minus size(). Whatever the window system does to the window is saved as the user's place. A compositor that centres new windows, whether before or after the first paint, therefore replaces the stored place. A frame report that counts a wide shadow makes the computed margins large, so the client area taken from a stored outer size comes out smaller every time.

I want to split this into two pure pieces that can be tested without a window system. The first is a frame filter. I keep borders up to 24 pixels on the sides and bottom and up to 96 for the title, and I reject anything beyond that or negative by returning an empty frame. The client area then stands for the outer frame. I considered asking Qt for shadow margins instead, but there is no portable way to do that, and a plausibility bound covers weston and broken reports alike.

The second piece is a keeper for the place. The program's own moves and resizes are always kept. A resize by the program keeps the earlier position, and a move by the program keeps the earlier size, so a compositor shift that lands in between does not leak in. Changes reported by the window system count only once the window has settled, kSettleMs after its first paint since the last Unsettle. Showing and SetTag call Unsettle. Once settled, the clock may ask once per Unsettle to go back to the kept place if it stands elsewhere, and that request starts a fresh settling period. If the window system already granted the place, it is not asked again. A drag by the face is the program's own move, so it is kept at once even right after a placement.

On the dialog side, GetTag should prefer the kept rect when there is one. Moves should go through a helper that places the outer frame using the usable margins. The paint and move/resize handlers still need to feed Painted, Changed and AskAgain, and I need to check where those hooks go.

The tests should pin the timing exactly. Take a first paint at 50. AskAgain is false at 1000 and true at 2100. A second ask at 2200 is false. A window-system move at 3000 is ignored because it falls inside the new settling time, and one at 4200 is kept. Before that, the program's resize should change only the size. The frame test should keep ordinary frames such as {1,20,1,1} and {4,37,4,4} and the empty frame. It should drop weston's {38,59,38,38}, a 200-pixel title, and a negative border.